Converting a file time (100 ns ticks since 1601 UTC) to a local date-time currently lives in the file search code, though it is a general date utility. Callers and tests outside that search need it too, so it should be offered by the runtime date-time library, beside Now and Date.

Today app::FileTimeToLocalDateTime is declared in the FindFile header. Its POSIX version sits in the POSIX FindFile source beside BuildPlatformCharTables. It splits the ticks into Unix seconds and a sub-second remainder, uses localtime_r and tm_gmtoff for the local offset, and returns days since 1899-12-30, or 0 if localtime_r fails. I will declare it in rtl's DateTime.h and document the 0 fallback there. The POSIX body leaves the FindFile source, whose header comment then describes only paths and enumeration. The BuildPlatformCharTables declaration also leaves the FindFile header, and I still need to check where CharTables gets its platform classes afterwards. kzFiles and the tree fixture tests then call rtl::FileTimeToLocalDateTime and include DateTime.h, and the Windows implementation probably has to move the same way.

The existing 2000-01-01 check moves from the FindFile tests to the DateTime tests. It allows a 14-hour window because the time zone is unknown. That window cannot catch a wrong tick-to-day scale, so I will add a second check: 432000000000 ticks later must come out as 0.5 days later, within 1e-9. This is a relative check, so the local offset cancels out, probably because early January carries no DST change in most zones.